Splitting a PDF today always yields one file per page. Users want to split it into larger parts instead, such as chapters by bookmark. Each multi-page file should keep the pieces that make it usable: the bookmark tree's shape, links between its own pages, and named destinations that lead into its pages.

The document model holds the outline table and an OutlinePageIndex. That index maps each page to the records leading to it, through `first` and `records`. It cannot say which record sits under which, so a file of several pages could only get a flat list of bookmarks. To rebuild the tree with its ancestors, I add a `parent` vector, with 0 meaning the /Outlines dictionary itself. Named destinations are not recorded at all today.

I need a per-page list of them. Each entry records whether the key is a name from the catalog's /Dests or a string from the /Names /Dests tree. It also stores where the key and its view sit in the image, with lengths that include the string's delimiters, so a page file can copy the bytes unchanged. A name tree must be written sorted, so each entry also keeps the decoded key bytes as `order`. Sorting on the raw escaped bytes would probably misorder strings that contain escapes.

The vector is filled only when parts are requested, since single-page files do not carry names. The outline analysis must also run when parts need outlines even if KeepOutlines is off. Tests should pin down that parent links match the tree, and that the tree-sorting order follows the decoded key bytes.